The colour swatches show only a colour. Someone painting the cube from the keyboard cannot tell which digit selects which colour in the 54-digit format, or which letter that colour takes in the standard facelet string. They have to remember the mapping or look it up. Each swatch should carry its digit and its letter, small enough that the colour stays the main thing and readable on both light and dark colours.

Right now CColorCtrl::paintEvent fills the client area and may draw a clipped inner frame. It then draws the black border, whether the control is enabled or not. Nothing on the swatch says which key paints it. The keyboard now uses the 54-digit format's digits (1 yellow through 6 white, according to the updated test), so the swatches are the natural place to show that mapping. A tooltip would hide it until hovered. A label centred on the swatch would cover the colour. So I put the digit at the top left and the letter at the bottom right. The middle stays pure colour. The letters are U, F, R, L, B, D, indexed by m_nColor, with a blank at index 0.

I draw the labels after the frame block and before the border, so the border stays on top. The blank colour (0) and any value outside 1..6 get no label. No label is drawn when the client height is under 12, where text would be illegible. The font is bold, with a pixel size of two fifths of the height but never below 7, which needs std::max and hence <algorithm>. The ink is black or white, picked by weighted luminance: 299·r + 587·g + 114·b against 128000. Yellow and white therefore get black ink and blue gets white. The text rect is inset 3 px on each side and 1 px at the top so the labels clear the border. Painting is hard to assert in a test. A saved screenshot is probably the check, along with confirming that the digit drawn on each swatch matches the key that paints it.